The category-index stall benchmark carries its own copy of the "longest gap between turns of a 1 ms timer" measurement. The image-walk benchmark carries the same hand-rolled timer logic. Two copies can drift apart, and each benchmark file has to pull in the timer headers itself. The stall measurement should be defined once and shared by every benchmark that reports one. The reported longest_stall_ms should keep its meaning, counting the stretch right before measurement ends as well.

Today BM_CategoryIndexStall builds a QElapsedTimer and a 1 ms PreciseTimer QTimer each iteration. It connects a lambda that records the largest gap between ticks and starts both around seedCategorySearchTable. Afterwards it folds in the final stretch by hand, because a stall just before the end has no tick after it. The image-walk benchmark repeats nearly the same code. I'm moving this into a StallProbe class in the shared fixture header. It has start(), stop(), elapsedMs() and longestMs(), and stop() runs one last tick so that final stretch is counted in one place. The fixture header then takes the QElapsedTimer and QTimer includes. This file can drop QElapsedTimer, QTimer and <algorithm>, and it tidies the methods_db_upgrades include into the sorted block.

In this benchmark I create the probe once, outside the loop. It then keeps a running maximum across iterations, just as the old longestStall did, so the counter still reports the worst iteration. start() resets the clock and lastTick each iteration, which matters because the ticker object is reused. The image walk creates a probe per iteration and takes the maximum itself, which is equivalent. The untimed setup and closeMain stay outside the probe window as before. A good check is that longest_stall_ms stays in the same range as before. Another is that a stall at the very end of seeding still shows up in the number.